The config attribute window's header and source break the project's formatting rules. Trailing comments are padded with three spaces instead of one, and the one-line IntervalEdit accessor is spread over four lines. The files should match what the formatter produces, so that formatting checks pass and real edits don't get lost in whitespace noise.

In the header for CConfigAttribute, the IntervalEdit declaration and the m_rows member both put three spaces before their trailing comments. In the source, the device copy in OnBnClickedOk does the same. The IntervalEdit body is also a single bounds-checked return over several lines. It returns m_interval[part] for part from 0 up to but not including 3, and nullptr otherwise. The likely cause is hand-aligned comments and brace placement that predate the formatter settings. I want one space before each trailing comment, and the IntervalEdit definition collapsed to one line.

Nothing here should change behaviour. The bounds check, the returned pointers and the comment wording all stay exactly as they are. I am keeping the accessor out-of-line in the source rather than moving it inline into the header. That would be a structural change, not a formatting one. No new tests are needed, but the existing tests that reach the interval edits through IntervalEdit should still pass, including any that pass an out-of-range part and expect nullptr. The best check is running the formatter over both files and confirming it reports no further changes. Other files in the project probably carry the same padding and still need a look.